The boxes a screen reader gets for the memory view's rows do not line up with where the diagram draws those rows and where a click picks a word. At larger window sizes a row's box drifts onto a neighbour, so pointing tools and magnifiers land on the wrong address. The boxes should match at any scale.

Today TPart::rect works out a memory row's box on its own. It takes the memory item's height minus 2, divides by VisibleRows, and uses that as the row height. The diagram, however, draws rows with rowHeight_, and FocusDesignRect uses rowHeight_ too. Hit-testing in MemoryAddressAt probably does the same. When the two heights differ, whether through integer division or because rowHeight_ is not derived that way, the error grows with each row index. On a large window, a lower row's centre then falls on a different word. I would rather not copy the formula into a third place. Instead I will give TMachineDiagram a MemoryRowBox(row) in design units, built from the memory item and rowHeight_, and have both FocusDesignRect (inset by 2 on each side) and the accessible part use it. If there is no memory item it returns an empty rect.

The test should resize the form to something large, 1700 by 1000, and process events. Then, for every ListItem child of the diagram's accessible interface, it should check two things. The row's centre, mapped back into the widget, gives MemoryAddressAt equal to TopRow plus the row's index. childAt at that centre returns the same part. The number of rows equals VisibleRows.